Today every recovered file is written under a hidden temporary name in its target folder. Until it is renamed it appears as an extra entry that other programs can see or pick up. Committing it costs a temporary entry, a rename and a removal. Where the file system allows it, pending files should have no name at all until commit. On file systems that cannot do this, the current hidden-temporary-name behaviour should stay as it is.

Right now TPendingFile always makes a fresh hidden name (a .quenwick- prefix with the pid) in its TTargetFolder and keeps it in FTempName. Commit closes the file and renames it. I want to open the file with O_TMPFILE in the folder instead and give it its final name only at commit, through linkat. Linking through /proc/self/fd needs no privilege. If /proc answers ENOENT, I fall back to AT_EMPTY_PATH. Not every file system supports O_TMPFILE, and the refusal shows up as EOPNOTSUPP, EISDIR, EINVAL or ENOENT. So the folder should remember after the first refusal and stop trying. That means a mutable flag on TTargetFolder, because pending files hold the folder by const reference. An empty FTempName will then mean the file has no name.

A link cannot replace an existing entry. For a replacing commit, the unnamed file is first linked under a temporary name and then goes through the normal rename path. Errors that only show up when the file is closed must remove the name that was just linked. The tests need to run both ways: the scene should be able to force the named mode, and the expected count of temporary names should be zero or one depending on the mode.